The Archive tests still expect seven salary rows in their fixture, but the data they run against now has six. The row that is no longer there belongs to a unit other than unit 1, carries no gross amount and has no payment number. As a result, the counts in the selection, refusal, failed-audit and payment tests are off by one. Those expectations need to match the real data again, keeping every sum unchanged.

Separately, the loops that wrap gtest assertions without braces should be braced. This keeps the macros from producing ambiguous-else warnings and matches how the tax-base tests are written.

Several Archive tests count rows. The "every unit, month and kind" case in ASelectionListsItsRowsAndSumsThemInOneGo expects 7 rows. The deletion-refusal and failed-audit tests check count() against 7 after a refused or failed deletion. The paying test expects 4 rows where ODENO IS NULL. All of these rest on the fixture holding seven rows, but the data now has six. The cases that do not change narrow down which row is gone. "One unit" still gives 5 rows, so the missing row is outside unit 1. The GELTOP total of 2 * 1004 + 2 * 1005 + 500 + 2000 does not change, so that row added nothing to the sum. The ODENO IS NULL count drops with it, so the row was unpaid. This fits a row with no amounts and no payment state, probably a base-only row like the one the tax-base tests describe, with GELTOP, NET and ODE all null. I still need to look at how the fixture seeds it, so that I know why it no longer appears rather than just accept the new number.

The fix is to change the expected figures, not to add a row back to the fixture. Every assertion that depends on the total should move together: 7 becomes 6 in the selection case and in both count() checks, and 4 becomes 3 for ODENO IS NULL. The per-unit, per-month and per-kind cases stay as they are, because their rows and sums are untouched. Those unchanged cases also act as the check that the missing row really was outside unit 1 and carried no GELTOP. If any of them broke, my reading of which row went away would be wrong.

I also want to be sure the count() checks in DeletionIsRefusedWithoutChangingARow and AFailedAuditRowLeavesTheMonthInPlace still test what they claim. They should show that a refused or failed deletion leaves the table exactly as it was. With the baseline at 6, they keep that meaning, as long as every case in the refusal table begins from the same fixture. The IZLEM count of zero in the refusal test stays as it is.

The brace change is separate but worth doing in the same pass. In NamesakesAreSeparateChoicesAndListOnlyTheirOwnRows there are nested range-for loops whose only body is an EXPECT_EQ, plus a second loop over archiveWorkers for unit 2. gtest's EXPECT macros expand into if/else forms, so leaving them unbraced invites dangling-else warnings and hides where each loop ends. Braces make it explicit and match the braced loops and ifs in the tax-base tests. The behaviour stays the same: every listed row must belong to the picked namesake, and unit 2's choices must all be m_unit2[0].

After this, the tests should pin down the six-row total and the unchanged GELTOP sum. They should also confirm that refused and failed deletions leave exactly six rows, and that paying three rows leaves three unpaid.